The three collaboration dialogs (authority, publish and share) each wire up their own "选择" button for the recipients row. Each also keeps its own pointer to that row and builds the same "fileIds"/"userList" form fields by hand. This is copied three times. A new dialog that adds a recipients row has to repeat all of it, and a dialog that forgets one step ends up with a picker that does nothing. The recipients handling should live once, in the shared dialog base, so every subclass gets it just by adding the row.

Today addRecipientsRow in CollabDialog creates a RecipientsRow and returns it. DAuthority, DPublish and ShareFiles each store it in their own `recipients` member, connect `recipients->chooseButton` to their own selectUser slot (which only calls `recipients->choose(this)`), and in accept() build a FormParams whose first two entries are "fileIds" from fileIds() and "userList" from `recipients->ids()` joined with ",". The duplication exists because the base class made the row but never owned it. I'll move ownership into the base. A `recipients` member on CollabDialog gets set inside addRecipientsRow, which also connects chooseButton to a base selectUser slot. A filesAndRecipients() helper returns those two common fields, and each accept() inserts its own extras: authList and appRange here, dayCountType in DPublish, memo in ShareFiles.

addRecipientsRow keeps returning the row, so callers that want it still can, though all three now ignore the value. Since a CollabDialog subclass might never add a recipients row, selectUser and filesAndRecipients check for a null pointer. They then send an empty userList instead of crashing. The subclass headers drop their own `recipients` and selectUser and no longer need the RecipientsRow forward declaration. The usage comment in the base header should describe the new pattern. A test should check that clicking "选择" still opens the picker. It should also check that each dialog posts the same keys and values as before, including the authList, appRange, dayCountType and memo each one adds.